The pulse chart can decode and colour a chosen range as ZX81, Commodore, KCS, BBC, Atom, MSX or Dragon tape, but not as Spectrum or Enterprise tape. Users working with those recordings need the same decode-and-colour action for these two formats too. It should report "" on success and the failure text otherwise.

Today the PulseColourSetting interface declares one pure virtual per tape format. Each takes a PulseIteratorsPair and returns a string. The implementation forwards each call to a per-computer cassette object, and the proxy wraps each one through a member-pointer helper that answers with the result text. Spectrum and Enterprise have no entry in any of these three layers. The spectrumCassettes object already offers CouplePulses7To0 and CouplePulses0To7, and I take these to be the two bit orders, most significant bit first for Spectrum and least significant first for Enterprise. So I add two more virtuals of the same shape rather than a single one with an order flag. That keeps every format uniform through the proxy.

Along the way I rename the proxy's Coupling/CoupleChecked to Decoding/DecodeChecked. I also reword the header comment so it states the ""-or-failure-text contract clearly. The overriding class needs the matching declarations, and the implementation needs the SpectrumCassettes include. The test fixtures should take bitColours from PulsesInformation_ns, so that tests check against the real palette. Tests should pin down two things. Spectrum bytes read back with 2^7 as the first weight, and Enterprise bytes with 2^0. A failing decode should return its text.